The data function for the "rows keep their own values" test in TestKeptMessage is laid out unevenly. The `full` list is split into odd aligned columns. The `newRow` chains break before every `<<` even when they would fit on fewer lines. The mixed-type row for "other types in the same places" builds a long inline list in the middle of the stream. This makes the test rows hard to scan and compare. The formatting should be tidied so each row reads clearly and matches the project's usual layout, without changing any test data or expected strings.

Right now `rowsKeepTheirOwnValues_data` declares `full` with its six values spread over three lines and padded into two columns. That alignment has nothing to do with the data, so it looks like a leftover from a formatter pass. The "long text, then short" and "short text, then long" rows break the `<<` chain at each operand, even where two short operands would fit on one line. The "other types in the same places" row is the hardest to read. Its second column is a six-element list of strings and a zero, written inline and wrapped over two lines, and the two expected strings follow on a line of their own.

The fix is purely presentational. I'll put `full` on fewer lines with plain spacing. I'll join the wrapped `<<` operands where they fit the line width. I'll also move the mixed-type list into a named constant, `asTexts`, declared before its row, with one element per line. Then the `newRow` call reads as four short operands, which matches how `full` and `fullStored` are already used. The alternative is to keep the list inline and just rewrap it, but it would still bury the row's shape. A named local is also consistent with `full`, `nulls` and `longName` nearby.

The edge cases are about keeping values exactly the same. `QString("")` and `QStringLiteral("")` stay as they are, even though they look redundant, because the test may depend on empty strings rather than null ones. The trailing `0` stays an int. The expected strings, including "|13|41.50|2021-02-03||0" and the `arg(longName)` forms, must not move between rows or change order. The column order in `addColumn` is untouched. No other files need to change. The test should pass exactly as before, with the same row names and the same stored values, which confirms the reshuffle changed nothing.